The test-only fixture builders are spread across engine/tests, engine/xls/tests, engine/xlsb/tests and engine/zip. That forces the fuzz harness and the app and batch tests to reach into other modules' test folders. The zip entry type and zipBytes also sit in the engine namespace next to production code. Gather these helpers into one testing home under a single namespace, so every consumer includes and calls them the same way.

In this fuzz harness, fillBuiltSpreadsheet puts together an ODS package from mimetype, content.xml and the optional settings.xml and styles.xml parts. It builds an engine::ZipEntries list and passes engine::zipBytes(entries) to openBookBytes. It gets these through engine/tests/zip_builder.h, and that header only pulls them in from engine/zip/zip_bytes.h and aliases them as testing::Entries and testing::zipBytes. So the same helper goes by two names, and code outside engine/zip comes to depend on a testing utility that lives among production sources.

I am moving the builders under engine/testing. The zip builder will include engine/testing/zip_bytes.h and drop its aliases, because Entries and zipBytes will now live directly in engine::testing. Here that means switching the include path, declaring the list as engine::testing::Entries and calling engine::testing::zipBytes. The emplace_back calls and the part order stay as they are.

Every other consumer needs the same kind of edit. The record builder brings the names in with using-declarations, and the ODS support code and the xlsb, batch, highlight and app tests are updated to match. Any call site I miss will fail to compile, and that is the real check. The fuzz target building at all is what confirms its call sites are updated.